Binary or oddly encoded input makes the script reader's error messages print raw high bytes straight to the terminal. A script saved with a UTF-8 byte-order mark is rejected outright. The load error says only "cannot open the script file", with no cause: a missing file, a folder and a permission problem all read the same, and a script cannot be piped in on standard input. Scripts also have no way to tell this host the canvas size and background they were made for. Other readers of the format must still accept such scripts unchanged.

Today `Shown` cuts a line to 40 bytes and turns only bytes below 32 and 127 into '?'. Everything from 0x80 up passes through untouched. A PNG header or a stray 0xFF in a file therefore lands in the message as raw bytes. The parser also compares the first line directly, so a leading EF BB BF makes "1554" fail to match. `LoadPaintScript` opens an ifstream and gives a fixed phrase on failure, so it loses errno. It has no notion of "-", and it does nothing special for a directory.

I want `Shown` to keep well-formed UTF-8 and replace everything else. I'll walk the bytes and find the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is invalid. The whole sequence has to fit inside the 40-byte head, and every continuation byte has to match 10xxxxxx. If it passes I copy it; otherwise I emit '?' and advance one byte, so the scan resynchronises on the next byte. I'm not doing full overlong or surrogate checks. The point is that nothing non-textual reaches the terminal. For file names and option values shown in messages, a `Printable` helper runs the same filter over a whole string in 40-byte pieces.

The byte-order mark is stripped from the text view before `SplitLines`, so line numbers still count from the real first line. For the host header I'd rather not add a new keyword to the command stream, because other readers would choke on it. Instead I'll reuse the description block. A description line beginning with "tessary " is still stored as an ordinary description line, and it is also parsed into words. "size=" is read with sscanf as "%d%c%d%c", and it must match exactly three fields. That check rejects trailing junk, allows 'x' or 'X', and keeps each side from 1 to 10000. "background=" is stored as written, since the replay decides whether the name is valid. Any other word is an error that names the two known words. Empty words from doubled spaces are skipped. `headerLine` records the 1-based line, which is `i` after it has been incremented. Errors report that same line.

Reading moves into `ReadInputFile`. "-" means stdin, and in that case it is never closed. A failed fopen with ENOENT becomes "no such file", and any other failure gets strerror. fstat on the descriptor catches a folder before reading begins. I read with fread in 64 KiB chunks, check ferror, and save errno before fclose can overwrite it. `LoadPaintScript` then only forwards `why` at line -1. I'll also correct the header comment, which claims line 0.

The header file has to declare `headerLine`, `width`, `height`, `background`, `ReadInputFile` and `Printable`, and its format comment should describe the byte-order mark and the host header. Command-line options are meant to override the header values. Whatever applies size and background probably needs a look so that it reads these fields.

The tests should cover these cases:
- A BOM-prefixed script with the header as the second of two description lines parses. It yields 320, 200, "Sky" and headerLine 5.
- "size=20000x10" fails at line 4 with the range text.
- An unknown word like "zoom=2" fails at line 4 and names the known words.
- Feeding bytes such as "\x89PNG", an escape sequence and "\xff\xfe" produces a message made only of bytes from 32 to 126.
- The existing nonexistent-file test keeps line -1.